The program parser rejects any op followed by nested blocks, such as cond with its branches. Outline tools that only need a program's inputs, outputs and op counts therefore cannot read such programs, even though the runtime refusing to run them is fine. Those tools also need to read a single type string like "tensor<fp16, [1, 4]>" or "fp32" without wrapping it in a whole program. Several error messages are also vague: an unclosed brace, an unclosed string, a missing "program" header or a malformed tensor type should each say clearly what went wrong.

Today `Parser::operation` fails as soon as it sees a `{` after an op's call and attributes, with "has nested blocks, which this runtime does not run". That message belongs to the runtime, but it sits in the shared parser, so every reader of MIL text hits it, including the signature reader that only wants an outline. The fix is to move the refusal to where execution happens. The parser steps over the braced group and records that it was there, and the runtime's `addOperation` throws the same message when it sees the flag. That keeps the runtime's behaviour and unblocks outline readers.

To step over the group I count brace depth token by token, starting from the `{`. If the end token comes first, that is an error, "a '{' is not closed". I don't keep the inner ops at all. For an outline, a cond holding two relus counts as one cond. The ops inside belong to their owner, not to the function, so dropping them gives the right counts. One field on `MilOperation`, `hasNestedBlocks`, is enough for the runtime. I could parse the blocks into a real structure instead, but nothing reads it yet, and it would change every consumer of `MilOperation`.

While I'm in the block loops: the function body and program body loop on `while (!peekIs("}"))`. At the end of the text, that probably sends `operation()` or `function()` into the end token and gives an unhelpful "expected ... but found ''". A small `blockGoesOn` check reports an unclosed `{` there instead. The lexer's "unterminated string" becomes "a string literal is not closed", to match. The `program` header check gets its own message saying the text must start with program(VERSION), because a bare "expected 'program'" doesn't help much when someone passes a fragment.

For lone types I add a `type()` entry on `Parser` that calls `parseType` and then requires the end token. Without that check, "tensor<fp32, [1]> x" would quietly succeed. I also expose it as `MilParser::parseType`, built from the lexer the same way as `parse`. Inside the tensor branch, a missing `<`, `,`, `[`, `]` or `>`, or a non-name dtype, now reports "cannot read the type '...'" with the tokens read so far. That is far clearer for a caller passing one string than "expected '>' but found ''". The spelling joins token texts without spaces, which is readable enough for a message. The state/dict/list/tuple branch keeps plain `expect`. Whether the outline-level wrapper rejects non-tensor kinds like state<...> or unknown names like "widget" is for that caller to decide, and I'll check it does.

Other parts move with this. The bundle writer parses `program_` to learn its syntax, but `program_` still holds placeholders, which are not program text. Once nested blocks and the stricter end checks are in, that is fragile. It should resolve the placeholders in the verbose spelling, parse that, and fall back to compact if the syntax isn't verbose. `description` should likewise parse the resolved program. The runtime's operation builder gains the nested-block throw.

Tests should pin down three things. First, a program with a cond holding two relus, followed by a relu, counts {cond: 1, relu: 1} and keeps the output's type. Second, lone types read to the right dtype and shape, including an empty shape and a symbolic dim as -1. Third, "", an unclosed tensor type, trailing tokens, a state type and an unknown name all throw. A runtime test that nested blocks still fail to load would also be worth having.